The service program's tests check that an elevated run ignores TARNEL_IME_DLL, but not that it also ignores a planted TARNEL_CIKU_DB or TARNEL_IME_DATA while the same program run as the plain user follows them. Those tests need the elevated process's limited user token, and only this file can produce it.

Here the Tokens constructor opens this process's token and, only if that succeeds and TokenElevation says it is elevated, asks TokenLinkedToken for the limited twin. The new service program test needs that same limited token, so it can start one run elevated and one as the user, and compare what each does with the variables. Copying the lookup into another test file would leave two versions to keep in step. I'll move it into a shared helper next to the other child-process code in child_win.h, and have Tokens initialise limited from it. The constructor then only opens own.

Getting limited then no longer depends on own having opened. The helper presumably returns null when the process is not elevated, as the old code did. I still need to check that callers of tokens() treat a null limited as before. run_process also needs an optional token, so it can call CreateProcessAsUserW. The test should assert that it got a token, and that only the user's run loads the named dictionary and data folder.